The sources are formatted inconsistently. Function bodies open their brace on a separate line, some lines run long (the list of known raster extensions, the nested conditional that sizes a colour table), short if/else chains and loops are crammed onto one line, access specifiers sit flush left, and includes are not in sorted order. Every edit now drags in incidental whitespace churn. I want one uniform, tool-enforced layout across the project, applied in a single pass that changes no behaviour, so later changes show only real work.

In this file, the raster decoder's helpers and the public RasterDecoder methods all follow one pattern: the signature on one line and the opening brace alone on the next. The known-extension list in readHere is a single long initializer. The colour-table size in readWithQt is one long nested conditional. statedSize picks a format with a chain of if/else-if statements, each with its body on the same line. The other files drift in the same ways. Test helpers and IniFile functions put braces on their own line. Loops such as the record concatenation in the WMF test helper and the trim loops in IniFile are written on one line. private slots and public sit at column zero. Includes are out of order: Graphic.h before MetafilePlayer.h, AtomicFile.h before Cp1252.h, ScreenMetrics.h between report headers.

The problem isn't any single style. Nothing enforces a style, so each author's habit survives and reviews fill up with layout noise. Hand-fixing this is endless. I'd rather describe the layout once for a formatter and run it over every source. The result is then reproducible, and anyone can check it again later.

The formatter's choices fix the details: function braces attach to the signature, long lines wrap at the column limit, short loop bodies and the branches of if/else chains move to their own line, access specifiers indent by two spaces inside the class, and includes within a block are sorted alphabetically by path. I'm accepting the tool's output as it comes, including the slightly odd aligned ternary in readWithQt. Tuning around individual results would defeat the purpose. Comments and code tokens stay as they are; only whitespace and include order change.

The risky spots are few, and I check them by eye. The reflowed ternary must keep its grouping: depth 1 gives 2, an 8-bit Format_Indexed8 image gives 256, anything else gives 0. The split if/else chain in statedSize must still choose jpeg for .JPG and .JIF, ico for .ICO, and bmp for data starting with "BM", with the qtFormat result as the fallback. Reordering includes is the one change that could alter compilation. A header that relied on something included before it would now fail, so every translation unit still needs to build cleanly. If one breaks, that header should include what it uses rather than keep its old position.

Because the pass touches nearly every file, it should land on its own, with no functional edits mixed in, so a reviewer can confirm it's whitespace-only. Any pending work that touches these files will have to be rebased onto the reformatted code. The formatter configuration has to be part of the same change, so that later edits reproduce exactly this layout.

For verification, nothing new should be needed in behaviour terms. The existing suites must pass untouched, including the metafile player comparisons, the printing and report tests, and the raster and INI parsing tests. What's worth pinning down is that rerunning the formatter over the tree gives no further changes. A check in the build or review pipeline could enforce that, so the layout can't drift again.